Today the language setting travels through the program as a loose string code, "D" or "E", and each place guesses what an empty or unknown code means. Settings, the config file and the command-line tools should share one typed notion of language. "Not chosen yet" should be represented explicitly, so the readers stay consistent and the written file stays the same.

Right now writeConfigFile takes a QString language and passes it straight to formatConfig. Settings keeps a QString that is "D" or "E" once start-up has run. The tools compare against literal codes, and the library updater treats an empty string as "not chosen yet". I am moving these callers onto the shared Language enum, with std::optional standing for the unset state. The config file format must not change, so formatConfig keeps taking the code string, and writeConfigFile turns an optional Language into its code, or into an empty string when none is chosen. I could make parseConfig return a Language too, but readers differ over an empty code. The updater wants none, and elsewhere an empty code probably reads as English. So ConfigValues keeps the raw code, and configLanguage maps it with languageOfCode, defaulting to English.

For tests, I add configValues to build the expected result of reading back a file written with given values. The test should check a round trip through writeConfigFile and readConfigFile for German, for English and for nullopt, where nullopt must read back as an empty code and not a missing one. It should also check that configLanguage maps "D" to German, and "" or an unknown code to English. Callers of writeConfigFile elsewhere still need a look so they pass Settings::language directly.